Several start-up steps in the command-line tool are still empty placeholders, so commands run without the configuration they need. Older installs never have their legacy "vk-vantor" directory or active.json carried over. Commands that require the one-time set-up run even when `tvk init` has never been done. No daemon is started or refreshed for commands that depend on one. These steps should now do their jobs in their existing order, and commands should receive the loaded configuration. Separately, colour output should honour the NO_COLOR convention by the variable's value, not merely by whether it is set.

The start-up body already runs a fixed sequence. For init it runs `run_legacy_migration`, then `import_active_json`, `load_config`, `build_registry`, the update check, `require_init_marker` when `plan.needs_setup` holds, `autostart_daemon(plan.daemon)`, the inline token refresh and the stale warning. Steps 4, 5, 6, 9 and 10 are empty, and `CommandContext` holds only the runtime. The core subsystems for config, state and daemon control now exist, so I can fill these steps in where they already sit. That keeps the order fixed and needs no restructuring. The registry and update-check steps stay empty for now.

Migration is the step with the most judgement in it. I skip it entirely when `VORN_VANTOR_CONFIG_DIR` is set, because an explicit directory means the user has chosen where config lives. I also skip it when `core::config_dir()` already exists. If the existence check itself reports an error, I skip as well, because guessing could overwrite something. The legacy source comes from `core::legacy_config_dir()`. That may be empty, and the step runs only when the source is an actual directory. The copy goes through `core::migrate_old_config_dir`. Success prints a ✓ line naming the legacy path. A thrown exception becomes a ⚠ warning naming both paths and does not end start-up, since failing to migrate should not block the command. The warning text is fixed and does not carry the exception's own message.

Step 5 delegates to `core::import_active_json()`, which is meant never to fail, so I add no handling around it. Step 6 returns a `core::Config`, and a read or parse error in config.toml or vorn-vantor.team.toml propagates and ends the command. The header's `CommandContext` gains a `config` member. The body builds the context with the config moved into it, and commands then read configuration from there instead of loading it again.

The setup gate checks whether `core::init_marker_path()` exists. If the marker is missing, it throws a runtime error telling the user to run `tvk init` to authenticate, approve agent contexts and pick a default context. An error from the existence check counts as "not set up". For the daemon step, `autostart_daemon` now takes a `core::DaemonControl`. `EnsureCurrent` maps to `core::ensure_daemon_current` and `StartOrCycle` to `core::start_or_cycle_daemon`, and `None` now breaks on its own instead of falling through. I build the control from the loaded config with `core::daemon_control(config)` so the credential port comes from configuration. The control has to be built before the config is moved into the context, and the call order in the body already guarantees that.

Logging currently chooses colour with `env_is_set("NO_COLOR")`. I switch to passing the variable's text to `log::color_from_env`, probably so that an empty value does not turn colour off. The exact rule that function applies still needs a look.

Tests should pin down a few cases. Migration is skipped when the override variable is set, when the destination already exists, and when no legacy directory exists. It copies and prints the success line otherwise, and a failed copy yields the warning without aborting. A command with `needs_setup` and no marker fails with the `tvk init` message. Each `DaemonStep` calls the matching core function, and `None` calls neither. A parse error in config.toml ends the command. Finally, NO_COLOR behaves as intended when it is empty, non-empty and unset.